The sound code reports problems with bare printf calls, and so does the rest of the engine. These notes cannot be told apart by severity or filtered. Audio messages should go through the engine's shared logging with a fitting level, so that failures stand out from routine chatter.

In ST_A, two messages go straight to stdout with std::printf. The first is the once-only notice from CheckAudio, which says a sound is made without audio and stays silent. The second appears in the path constructor when Mix_LoadWAV_RW gives back no chunk. Neither carries a severity. The other engine files are moving to ZEM::Log with a ZEM::LogLevel, so this file should follow and include app/Log.h.

I set the levels by what actually happened. Playing with no audio is a degraded but expected state, so CheckAudio gets Warn. A file that exists but will not decode is a real failure, so that message gets Error, with the path and Mix_GetError() kept as they are. The text and the static told guard stay the same, so the silent-audio notice still prints only once. The cstdio include may be unused now and needs a look. A test should check that the level and the once-only behaviour hold.